The command-line tool tests keep their own copies of the same scaffolding: the helpers that run the tool, with or without a Ctrl-C interrupt after a delay, and a fixture holding a simulated programmer link and a scratch directory. A second tool test file has a near-identical copy under another name and spells out the interrupted run by hand. All tool tests should share one set of helpers, so a fix to how the tool is run or cleaned up applies to every test.

This file defines a local alias for the program result and a `RunTool` helper that runs `VESMOR_TOOL`. It also has `RunToolInterrupted`, which wraps the tool in `/usr/bin/timeout --preserve-status -s INT` so the tool gets Ctrl-C's signal and passes its exit code on. Last, the `ToolTest` fixture opens a `PtyLink` on `Programmer()`, makes a per-test temp directory from the pid and test name, and provides `Args`, which puts `-p <link>:1` after the command, and `Title`. The faults test file has the same things again as `ToolFaults`, with `Port()` and `File()` helpers, and its interrupted-cycle test builds the timeout command line itself. I am about to touch the reader-unplug path and want tool tests that are easy to extend, so I will stop adding to that duplication.

I am moving all of this into one shared header under the app engine tests. That header has to expose `ToolRun`, `RunTool`, `RunToolInterrupted` and a `ToolTest` fixture that covers both files' needs: `Args`, `Title`, `Port`, `File`, `link` and `dir`. The faults file can then alias `ToolFaults` to `ToolTest` and call `RunToolInterrupted(Args(...), "0.5")`, so it no longer spells out the timeout arguments. A base class would also work, but the two fixtures are the same apart from the directory prefix and their small helpers, so an alias is enough.

The two temp directory prefixes become one. The name still has the pid and the test name but not the suite name, so I should check that no two tests that can run at the same time share a name. No test should change what it checks. Both files should build against the header and pass as they did before. The interrupted-cycle test in particular must still get exit code 0 and its stderr summary.